Exported cue-sheet PDFs are never byte-for-byte reproducible. The printed date is always today's date, and cairo stamps the PDF's creation date with the moment of writing. That means two exports of the same document never match. This breaks reproducible builds and makes it hard to diff or test the outputs. Exports should honour the standard SOURCE_DATE_EPOCH environment variable. When it is set to a whole number of seconds, the printed date and the PDF creation date should both come from it, in UTC, and the converter and the GUI export should agree. When it is unset or empty, today's behaviour should stay as it is.

Today `writesheets` sets only the title and creator metadata on the cairo surface, so cairo fills in the creation date with the current time. On the GUI side, `exportsheets_Action` builds `sheetjob.date` from `QDate::currentDate()`. Both are wall-clock sources, so identical input gives different bytes. I'll add a `created` field to `sheetjob`. When it is empty, nothing changes. When it is set, it is passed through `CAIRO_PDF_METADATA_CREATE_DATE` in the "YYYY-MM-DDThh:mm:ssZ" form. `document::sheetsettings` leaves `created` empty, so only callers that opt in change anything.

I want a single parser shared by the converter and the GUI, rather than each call site reading the environment and formatting dates on its own. That parser takes the raw `getenv` result and returns both the "YYYY-MM-DD" day and the created timestamp. A null or empty value means "not set" and returns nothing without an error. Any other value must contain digits only and be at most 12 characters. That rules out signs, spaces and fractions, and keeps `std::stoll` well within range. I convert with `gmtime_r` so the result is UTC, never local time. If `gmtime_r` or either `strftime` call fails, the parser reports an error naming the value.

The GUI ignores the error and falls back to today's date. The converter probably should report it, which still needs a look. Tests should check these cases: unset and empty give nothing with no error; "0" gives 1970-01-01 and 1970-01-01T00:00:00Z; non-digits, a minus sign, and a 13-digit value each give the error; and two exports with the same epoch produce identical bytes.